Building large networks makes many calls to the edge factory, and it needs to scale to tens of thousands of edges without giving up its guarantees. Asking for the same pair of points again, in either order, must return the very edge made the first time. No two pairs may ever share an edge. Each edge must keep its ends ordered with smaller x first, then smaller y. A caller that knows roughly how many edges are coming should be able to say so up front, and everything made before that hint must still be found afterwards.

The factory's duty is identity: one edge object per unordered pair of repository points, with its ends in a canonical order. The existing tests check the coordinate forms and the fuzzy look-up on a handful of points. Nothing exercises the lookup at a size where its storage has to grow repeatedly. The neighbouring work on overlay point-on-edge searches, triangle bucketing and outer edges of large grids will probably push many more edges through the factory, so its scaling has to hold up. I still need to look at how the lookup is stored today. A keyed table on the canonically ordered pair of point identities is the natural shape, because a reversed query then lands on the same key. A sizing method lets large builders avoid repeated growth.

The test I want builds a 120 by 120 grid of repository points, with x taken from the column and y as half the row index. Each point links to its right, lower and lower-right neighbours, skipping the wrap from the end of one row to the start of the next. Vertical pairs share x, so the tie-break on y gets exercised as well as the x ordering. Halfway through, I give the factory a hint of 4·n·n. That forces a rehash while edges already exist, which is exactly where entries could get lost or duplicated.

Afterwards I ask for every pair again with its ends swapped. Each answer must be the same shared pointer as the original. The set of distinct edge addresses must match the number of pairs. Each edge's point1 must precede point2 by x, then by y. Together these pin identity through growth and through an explicit sizing hint, and they guard against two pairs colliding onto one edge.